When the side panel is closed with its own close button (the X on the dock), the result differs from closing it with SHIFT+F7. The window should behave exactly as it does with SHIFT+F7: the window keeps its width, the board takes back the panel's room, the setting is saved as hidden, and SHIFT+F7 reopens the panel at the same window width. The welcome text also names menus, and that mention should go.

Today SidePanel::closeEvent lets QDockWidget hide the dock and then calls onClosed. The owner's onClosed only sets Settings.panelShown to false, saves, and hands the keyboard back. So the dock disappears without going through ToggleSidePanel, and the window never gives the panel's room back to the board. That is probably why the window width and the state after reopening can differ from the SHIFT+F7 path. Copying the room handling into onClosed would duplicate ToggleSidePanel. A better approach is for closeEvent to ignore the event when an owner callback exists, so the owner does the hiding, and for onClosed to call ToggleSidePanel only if the panel is still visible. When there is no callback, closeEvent falls back to the default close. I also need to update the header comment for onClosed.

The test finds the dock's "qt_dockwidget_closebutton" child and clicks it. It then expects the panel to be hidden, WindowWidth unchanged, and "Panel=0" in the settings text. After that, SHIFT+F7 should show the panel again with the same width. This pins down that the button and the key follow one path.